Writes to the unit are taken as done once the unit confirms them, yet a slot can confirm a write and still not keep the text. Operators need an optional way to have each written slot read back and checked. This should apply to write all, the editor and the comms test, so a silently lost message is reported instead of passing.

Today LineOptions holds the line settings the windows remember for a run: the adapter's echo, the RS-485 direction, the pause before each bulk request, and the retry count. Nothing in it says whether a write is checked afterwards, so a confirmed write counts as success even when the slot does not hold the text. Restore is probably meant to always read back anyway. The other paths need an operator choice, because a read per slot makes the run slower. A boolean alongside pauseMs and retries fits best. It defaults to off, so current behaviour and timing stay the same unless the operator asks for the check.

The header comment needs to mention the read-back. The field's comment should say which operations it covers and that restore verifies regardless. Elsewhere, BulkOperations gets a setter for it, and BulkResult gets a list of mismatched slots. The command-line parsing and the windows still need a look, to make sure they pass the flag on. Tests should cover two cases. A unit that confirms a write but does not store it must produce a mismatch that is not counted as done. With the option off, no read-back requests should go out.